The batch converter's task 1 can only write the program's own .wth weather file. Users who feed crop models such as DSSAT, APSIM, PCSE, CABO, AquaCrop or STICS want task 1 to write that model's weather file directly, chosen with `--format`. This applies both to a single input and to many inputs sent to an output directory. A per-file summary should record which format was used.

Right now outputNameFor names a task 1 result as the input's stem plus ".wth", and other tasks get ".wth" or ".txt". convertOne sets one.output to the part path, which is probably a temporary file renamed to the target at the end. runManyFiles fills each FileResult with only the file name. With the new BatchOptions.format, task 1 has to use the extension that modelFormatExtension gives for the chosen format. Any other task keeps the current naming, since parsing already refuses any format other than wth outside task 1. Formats that write several files, such as cabo (one per year) and aquacrop (.Tnx, .ETo, .PLU, .CLI), cannot be renamed into place from a single part. For those, one.output points at the target itself, so each file is written whole where it belongs.

In runManyFiles I set r.format only when formatGiven is true. That keeps summaries of runs without the flag unchanged. The new field probably needs a summary column, which I still need to check. Tests should pin the per-format output name, the direct target path for cabo and aquacrop, and the summary format entry appearing only when `--format` was given.